pellinordb-sql can only print query results as CSV to standard output. Its command line is also fragile. A misspelt option or a --password with no value is quietly taken as the file or the statement. There is no --help or --version, and the usage line gives no reason for rejecting a call.

I want TSV and JSON output. I want a way to write results to a file that is replaced only when the run succeeds. The SQL should be readable from standard input. I also want a listing of a database's fields, indexes and relationships. Wrong usage should say what is wrong.

Today main walks argv in one loop. It knows --tables, --iso-dates and --password followed by a value. Everything else fills the file slot, then the statement slot. So "--pasword x" becomes the file name, and a trailing --password with nothing after it becomes the statement. The loop rejects a third operand, and the only other checks are that a file is given and that exactly one of --tables or a statement is present. A failure prints a one-line usage and returns 2, with no hint of what was wrong. Output goes through a small buffered Output class that flushes to stdout past 1 MiB. After an error, a consumer may therefore already hold half a CSV.

I will move parsing into readOptions, which returns an optional exit status. Help, version and every wrong usage end the program there. Wrong usage prints "pellinordb-sql: " plus a complaint, then the full usage text, all on stderr, and returns 2. Help and version go to stdout with status 0. The parser handles "--opt=value" and treats "--" as the end of options. A lone "-" counts as an operand, because it means "read the statement from stdin". An "=value" on any option other than --help, --version, --password or --output is rejected. The parser also rejects a missing value, --tables together with --schema, more than two operands, a missing statement, and --tables with a statement. The version string comes from a shared version header, so the about dialog shows the same number.

CSV quoting does not belong in main once there are three formats. I will move it to a separate row-output module that takes a heading and rows of ado::Value. It also takes the output path, the format and the iso-dates flag, and formats each value itself. Per the help text, JSON always writes dates in ISO form. Handing over Values rather than text lets JSON emit numbers, booleans and null as real types. I expect the module to keep the locale decimal separator the old code took from ado::localeDecimalSeparator, but I need to check that. --tables and the changed-row count become a plain line. The module should write --output to a temporary file and rename it in finish(). finish() runs only after the work succeeds, so an error leaves the old file untouched.

--schema takes an optional table name in the statement slot. It opens the file through jet::Database with the password, not through the ADO connection, and prints a heading and rows from a schema-listing helper. Because of this, stdin is read only when "-" is given without --schema. I trim trailing whitespace from what stdin gives, because a statement file usually ends in a newline.

Edge cases: "-" must not be taken as an option. An empty stdin leaves an empty statement, which then fails at the engine rather than in usage. The error path still flushes stdout before writing to stderr.

Tests should pin down several things. --help starts with the usage line, and --version prints "pellinordb-sql " plus the version. Each wrong usage sends its complaint followed by "usage: " to stderr and exits 2. One row with a tab, a quote, a newline and a null should give exact CSV, TSV and JSON text, including "[]" for no rows. Finally, a statement read from stdin with --output should write nothing to stdout and leave a complete file, or the old one if the run fails.